The player can only show a game in the text it shipped with. Translators want it to show a translation kept as a PO file, either picked by language from the game folder's translations directory or named as a file, with the language following the user's locale when asked. The game check should also report on that translation: what is untranslated, what no longer matches the game, and which translated messages overflow the window.

Right now main hands the check straight to RunGameCheck with the game folder and save folder. A normal run builds EngineOptions with no notion of translation at all. The command line is getting --lang and --translation, and EngineOptions gets a TranslationFile. So main has to turn the user's choice into one catalog path and hand it to both paths.

I resolve the locale once, with MessagesLocale taking LC_ALL, LC_MESSAGES and LANG in that order, for "auto". I make an explicit --translation path absolute the same way GameDir and the trace file are handled, and leave it empty when not given. Then ChooseTranslationFile picks a path, and any note it has goes to stderr with the "orva: " prefix for a normal run. The run still goes ahead, showing the original text if nothing was chosen.

The check is the awkward case. If --lang names a language whose file is missing, the chooser probably returns an empty path with a note. For --check I would rather have the report say the file is missing, as a problem, than print a side note. So when the result is empty but a note exists, I pass TranslationFileFor(dir, cmd.Lang) anyway, and CheckTranslation's Load failure reports it. The condition needs care. With no --lang at all there should be no note, and the check should be skipped. "auto" with no matching locale file probably should not count as a problem, which depends on whether ChooseTranslationFile leaves the note empty in that case. That still needs a look. Tests should cover --check with a missing named language (exit 1), without --lang (no Translation section), and a normal run warning but not failing.